The repository's lookup queries hand back JSON objects already shaped for tool answers. References, component summaries, component dependencies and the file listing all carry answer keys, and the file listing also carries answer error texts such as "Component not found". Storage therefore decides how tool answers look, and the tests have to compare JSON blobs instead of plain rows. The repository should answer plain typed rows, with an empty optional when what was asked is not indexed. Each tool should write its own keys, hints and error messages. The tool output should stay exactly as it is today.

Today `list_indexed_files` takes a component name, resolves it through `get_component_by_name`, and on a miss fills `FileListing.error` with "Component not found: …". On a bad glob it fills "Invalid pattern: …". Each file entry is built as a JSON object with "path", "language", "component", and "symbol_count" when stats are requested. `get_references_to`, `get_component_summaries` and `compute_component_dependencies` likewise build JSON with answer keys. The repository is deciding the answer format, and that is backwards. I want storage to return rows and the tool handlers to shape them.

I'll generalise `JsonPage` into a `Page<Row>` template. Callers stay as `Page<Json>` for now under the old alias, because converting them is a separate job. Next to the queries I'll declare plain structs: `IndexedFile` (path, language, optional component, optional symbol_count), `Reference` (file, line, caller name/kind/fqn, kind), `ComponentSummary` and `ComponentDependency`. The tests compare these with `==`, so each needs equality. A defaulted comparison is probably enough.

`list_indexed_files` will take a component id instead of a name. It will return `std::optional<Page<IndexedFile>>` and give nullopt when the glob is invalid. I considered keeping an error field on the row page, but that keeps message text in storage, which is exactly what I'm removing. Resolving the name is a tool concern, so it moves into a new `tools::handle_list_files`. That handler builds the default answer with "files", "total_count", "truncated", "has_more" and "offset". It sets "Component not found: nope" on a miss and writes the invalid-pattern message when no listing comes back. The other handlers, `handle_get_references`, `handle_get_components` and `handle_get_dependencies`, loop over the rows and write the same keys as before. Optional text becomes null through `text_or_null`. References still get "context": null before `add_reference_contexts` fills it in from the repo root.

There are edge cases to keep. Without include_stats, symbol_count must stay absent, not null. A plain file with no component keeps "component": null. Paging past the end still reports total_count with an empty page. The dependency ordering by source then target stays in `compute_component_dependencies`. The note that the cached dependency answer follows later writes still has to hold once the rows are structs. The header's opening comment should state the new contract: rows, pages of rows, or an empty optional, with tools writing the answer text.

Other places still need a look. Any other caller of `list_indexed_files` or of these lookups, such as the tool dispatch that registers list_files, has to switch to the handler. Any test elsewhere that compares JSON from the repository needs updating.

In this test file I'll add a `component_id` helper that resolves names through the repo. A `paths_of` helper replaces `values_of(..., "path")`. The filter cases then check paths and total_count on a present page. The entries test pins full struct equality: auth.py with component "services" and symbol_count 5, and legacy.py with both optionals empty. It also pins the unknown-component behaviour, now through `handle_list_files`: the error text, an empty files array and total_count 0. The reference, summary and dependency tests become struct comparisons with the same values as before.